The program can save a fleet snapshot only as its own local state file. External mapping tools cannot read that format, so users have to convert it themselves. They need the same snapshot as GeoJSON. It should be switched on from the I/O definitions file with "Active Output GEOJSON" and "Output GeoJsonFile <name>". Both lines are needed, and they can appear in either order and with any letter case. There is no dialog widget for this output. It should be written at the snapshot rate already chosen in the outputs dialog, either beside the state file or on its own. Adding it must not change the snapshot counter.

Today the main window's tick wakes the loop only when the local snapshot output is on, and the window is hidden. In that case writeSnapshotIfDue writes the local state file at the rate set by the outputs dialog's localRate, and the counter reports how many files were set. The I/O definitions parser knows LOCAL_STATE, CLIENT and SERVER as output modes and has no way to name a GeoJSON file. The window also has no record of such a file.

I plan to add GEOJSON as an output mode and GeoJsonFile as an Output text key. The window keeps an optional geoJsonFile_, filled only when both the mode and the file name are present, and exposes it through geoJsonFile(). I considered giving it a checkbox in the outputs dialog. I rejected that because the request is for a file-driven setting, and reusing localRate avoids a second rate control. waitTime then has to count either output. A small snapshotOutputsOn() helper keeps that condition in one place, shared by the wait and the write. The snapshotCount counter should keep counting only state files, so writing GeoJSON alone leaves it at zero.

There are several edge cases. The mode without the file, or the file without the mode, must leave the output off. Letter case must not matter. Loading a new definitions file must reset the GeoJSON path. If input is a local state file and GeoJSON is the only output, the tick has to read the input first and then write what it read. The relayed record therefore appears with its age and idle status. Node names and comments can carry arbitrary bytes, so the renderer needs to produce valid UTF-8 JSON, but that belongs in its own tests.

The window tests should check that a table of definitions sets geoJsonFile() and waitTime() together, including a case where only LOCAL_STATE is active. They should also check that at "2 pps" nothing is written at 400 ms but the file exists after about another 600 ms. The relayed feature's coordinates should be in longitude, latitude order. Finally, with both outputs on, snap.txt and fleet2.geojson should both appear while the count rises by one.